Several benchmark programs each write out the same main-program boilerplate: initialize Google Benchmark, reject unrecognized arguments, run with the ratio-collecting reporter, print a summary table, then shut down. One program already uses the shared runner, but that runner hands its table callback only a raw map of times. That forces callers into manual lookups with a default of zero, duplicating what the collector's Time accessor already does. Every benchmark main should go through the one shared runner, and each table printer should work with the collector itself. The command-line behaviour and the printed output should not change.

Right now this text-rendering benchmark's main does everything inline. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fires. It builds a RatioCollector, runs the benchmarks into it, and prints the page comparison and the frame-budget lines using reporter.Time. Then it shuts down and returns 0. The line-break and sound benchmarks follow the same pattern, and so does the one with the registered blit benchmarks. Only the crossfade program already calls RunWithRatios. None of them can use RunWithRatios cleanly, because it passes reporter.times, a std::map<std::string, double>. My printing code wants Time(name), which the sound table rebuilds by hand with find and a fallback of 0.0.

So I'm changing RunWithRatios to pass the collector as a const RatioCollector&. I'm casting explicitly so the callback can't modify it, and I'm updating the comment to match. Passing the map and adding a free lookup helper is the alternative the current code points toward, but it just moves the duplication somewhere else. The collector already owns that lookup. Callers that still want the map, such as the two blit-table programs, can read reporter.times inside their lambda. The sound program's PrintTable changes its parameter type and is handed to the runner directly.

In this file the printing body moves unchanged into a lambda. It has no captures, because kPage is a constant and the lambda only uses the reporter it receives. The early return of 1 for unknown arguments and the final return of 0 both now live inside RunWithRatios, so the exit codes stay the same. The guards that skip a line when a time is 0 still matter. A --benchmark_filter can leave some entries missing, and Time probably returns 0 for those. It's worth checking that it really does rather than throwing.

A check should build all five programs against the new callback type. Each should exit 1 when given a bogus flag. The printed tables should match the previous output, including the case where a filter drops one side of a ratio and that line is left out.